While the prebuilt module is staged, the system's durivozo.ko is set aside in whatever directory the program runs from, so what happens depends on that directory and any durivozo.ko already there. Keep the system's module in a fixed place under root instead, and warn about any working-directory copy and ignore it.

In the staging test fixture, backup_file() is the working directory's durivozo.ko, and add_leftover_backup writes there. So the staging code probably moves the system's module into the current directory and puts it back from there. A durivozo.ko already in that directory, left by an earlier version or built for another kernel, is reported as a backup this program did not record and is left alone. I want the kept copy somewhere that does not depend on the caller: root's /var/lib/dazed-fug, named durivozo-<release>.ko so copies for different kernels cannot collide. In the fixture, backup_file() now points there, and working_copy() names the old location. add_leftover_backup becomes add_working_copy.

The table test needs a column for the state directory's copy while staged, and it drops the old column for the backup after restore. It should pin these down. With a system module, it is kept there and then restored. A working copy produces the warning "./durivozo.ko in the working directory is ignored" whether or not a system module exists. When uname fails, the kernel is unsupported, or no release file exists, nothing is kept. The reset step has to remove working_copy() now. The staging code itself still needs the matching move.